The test sources don't follow the project's formatting style. Long lines run past the column limit, and trailing comments use two spaces before the slashes. The ViewSettings conversion-error test needs reflowing to match the formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

In the ViewSettings test AnythingElseIsAConversionError, the initializer list of rejected strings wraps mid-list after "2147483648". The EXPECT_EQ comparing e.what() against "'...' is not a valid integer value" sits on one line that is probably over the column limit. This is formatter output, not a behavioural problem. The same reflow is happening in the NumberText, CellOffset, Zoom and InstalledCopy tests: single-space trailing comments, long list breaks, and one include order swap. So I want this file to match what the formatter produces rather than hand-tune a different wrapping.

My plan is to break the loop after the colon, putting the whole literal list on one continuation line, and to split the EXPECT_EQ after its first argument. The set of inputs, their order, and the expected message text must stay byte-for-byte identical. The test then checks exactly what it did before: every listed string makes parseStoredDecimal throw tb::ConversionError with that message. No new test is needed, and running the formatter over the file should leave it unchanged.